Every time a search key is filled from a record or key buffer, all of its per-field storage is wiped, sized for the largest possible number of key fields. Most keys use only a few fields, so this wasted zeroing slows every search. Clearing should cost only what the fields in use need, and the resulting key must behave exactly as before.

Today Clear zeroes FData, FDataSizes, FMarkers, FNullFlags and FIsPointer in full, each sized for C_MAXOPTIMIZEDKEYFIELDS. It runs on every SetDataFromRecBuf and SetDataFromKeyBuf, including the hot search paths. The cost scales with the maximum field count, not with the key's actual fields. I could skip clearing and rely on the fill to overwrite every slot. But a fill with fewer fields than the previous one would then leave stale slots behind, and readers such as HasValue would see them.

So I'll record in FFilled how many fields the last fill may have written. Clear takes FieldCount and zeroes max(FieldCount, FFilled) slots, which keeps the invariant that everything past that point is still zero. The null-flag bytes are rounded up as (n + 7) / 8. Both Set methods pass KeyFields.Count(). A test should fill a key with many fields, refill it with fewer, and check that the trailing slots read as empty. It should also check that a fresh key starts out clean.